When `quillmoor-cli explain` looks at a download, it can only report a robots.txt rule that refuses the address. It cannot tell how long a run would wait between requests to that server, or whether the server's Crawl-delay set that wait or the Project's own pace did. Users need to see this to understand slow downloads.

Today `RobotsRuleNow` returns early when the Project has no `Robots` setting. Otherwise it builds a throwaway `ServerManners`, calls `Check`, and if the gate says Wait and the origin's robots.txt is not yet known, it runs the loop until woken or `timeoutMs` runs out. It then returns the refusing rule for the path. The pacing a real run applies through `IntervalMs` is never shown. I want one main-thread query that returns the refusing rule, the interval and the Crawl-delay that caused it. I keep `RobotsRuleNow` as a thin wrapper so its callers stay unchanged, and `RobotsRuleNow` still returns empty when robots.txt is not obeyed.

The interval has to be worked out even when robots.txt is not obeyed or never arrived. In that case I pass null rules to `IntervalMs`. I report the Crawl-delay only when the rules raise the interval above the Project's own pace, because otherwise the delay did not set the wait and should read 0. An empty origin returns all defaults.

Tests should cover:
- Robots off, where the interval is the Project's pace and the Crawl-delay is 0.
- A Crawl-delay longer than the pace, which should be reported.
- A shorter Crawl-delay, which should read 0.
- A fetch that times out.

The explain command itself probably needs updating to print these fields.